The source formatting is uneven. Some lines run past the project's column limit, while other short statements are wrapped onto several lines for no reason. The code should be reflowed to match the configured formatter, so that formatter checks pass and real edits are not hidden inside whitespace noise.

In ColumnLookup, the per-bin loop puts the for header and its body on a single line. For each of the kSpectrogramBins entries, that body stores float(CubicInterpolate(t, y0[k], y1[k], y2[k], y3[k])) into result[k]. The whole line runs past the column width the formatter enforces. The other files in this sweep go both ways. Some signatures that fit within the limit get joined onto one line, and some overlong calls or inline bodies get split. So the rule is the formatter's column limit, not any fixed wrapping style of mine.

I will break the loop after its header and indent the assignment on the next line, without adding braces, to match the brace-less single-statement form used elsewhere. Behaviour does not change: the bounds, the four row pointers and the float conversion stay as they are. No new test is needed. The useful check is that the formatter reports no further changes and the existing tests still pass.